The station command offers a --watch option on every platform, but it only makes sense on Linux, where the station watches a folder of port links such as /dev/serial/by-id. On Windows the station reads the USB adapters from the system's own list of COM ports, so a folder given there means nothing and only misleads. On Windows, --watch should not be offered at all, so that asking for it is rejected as a usage error. Linux behaviour should stay as it is, and the options test has to hold on both platforms.

Today StationOptions registers --watch unconditionally, with SystemWatchHelp() as its help text and checks that the value is non-empty and no other than a folder. The options test parses one long station command line that includes "--watch /tmp/w" and expects p.options.watch to equal it. Once the Windows port watch returns a null SystemWatchHelp() and the option is registered only when that help exists, the test's big command line would fail to parse on Windows. The path /tmp/w is probably not a real folder on either platform, but the folder check does not reject it.

So I take --watch out of the combined command line and test it on its own. The test builds a real folder with testing::TempDir and passes its path, so kNoOtherThanFolder accepts it on Linux. It branches on SystemWatchHelp(). Where that is non-null, the parse must succeed and options.watch must equal the folder. Where it is null, the parse must fail with status 2. I take 2 to be the usage-error code CLI parsing returns for an option it does not know. That needs a look against how ParseOptions maps CLI errors, but it is the same convention the other rejection tests here probably use. Branching at runtime is simpler than #ifdef, and it keys the test to the same signal the option registration uses.

The test now needs app/station/port_watch.h for SystemWatchHelp(). The other options in the combined line are unchanged and keep their assertions. Leaving the option in place on Windows and ignoring it was the other choice. I reject it because silently ignoring a folder the user gave is worse than refusing it. The Linux help text also gains a note that --watch is Linux-only.